When a run keeps its R1 lane files in one folder and its R2 lane files in another, the read check does not pair them into lanes, even though each R1 has an R2 of the matching name. Lanes should be paired by file name wherever the files lie, and given in any order. When the same names appear in several folders, the folder should tell those lanes apart. An R1 with no R2 of its name should still be refused. So should a shared name whose folders do not pair up, with an error saying which file is missing its mate.

`readvetter::check_fastqs` takes the list of read files, the assay, a count and a flag. It returns a summary and one record per lane, each holding its R1 and R2 paths. From the refusal text that stays in place ("without its R"), it already rejects an R1 that has no partner. My guess is that it looks for the partner by the full path, or assumes both files share a directory. That breaks the common layout where a sequencer or a user sorts reads into `r1/` and `r2/` folders.

The rule I want matches files by their base name first. The folder only counts when more than one file carries the same name. If names are unique, `r1/A_S1_L001…R1` pairs with `r2/A_S1_L001…R2` whatever their folders, and the order the files are given in does not matter. If a name appears in `run1/` and in `run2/`, each folder is its own lane, and the R1 and R2 must come from the same folder. I could always require the same folder, but that fails the split layout. I could always ignore the folder, but then the two-run case becomes ambiguous. Using the folder only to break ties handles both.

The ambiguous middle case has to be refused, not guessed. Take `run1/a0`, `r2/a1` and `run2/a0`: two R1s share a name, and the single R2 sits in a third folder, so no pairing is well defined. The error should use the same "without its R" wording as a plain missing mate, so callers see one kind of message. The order of the lanes in the result also has to stay predictable, because later steps and the tests index them. In both cases I plan for, the expected order follows the first R1 given, and I have to check which order the code actually yields.

The test builds two cohorts and copies their files into `r1`, `r2`, `run1` and `run2`. It then checks the exact R1 and R2 path of every lane, in order, for the split layout with shuffled input and for the same-names-in-two-folders layout. It also checks that an R1 whose only R2 has another name is refused, and that the ambiguous three-folder input is refused, both with "without its R" in the message.